A WebSocket client that stops reading never gets cut off. Everything the application sends is queued for it, so one stalled or very slow reader can make the server's memory grow without limit while the connection stays open. A client that takes none of its queued output for the server's stall limit should be closed, with the usual error and close callbacks. Applications also need a way to see how much is still queued for a client, so they can hold back before it piles up.

Today frame() and the handshake write through _socket.write with queueing on, and _bound.sent only counts the bytes so that input reading pauses while output waits. That pause limits what our own replies and pongs add. Nothing limits what the application pushes, and nothing ever notices that the kernel has stopped taking bytes. I don't want to drop frames or block the loop. Messages stay queued whole, and the connection is cut only when the queue does not move at all. So I'll route every write through one sent(bytes) helper. It adds to a running _handed total and feeds _bound as before. When output remains queued it records _taken as _handed minus _socket.queued(), stamps _moved, and starts a _stall timer. onExpired sends that timer to checkStall. If the queue has emptied, the watch stops, and the next queued frame starts it again. If _taken has grown, _moved is refreshed. Otherwise, once now() minus _moved reaches the limit, I call cut with a "client takes no output" error, or with no message when the state is already closed.

I'll read the limit from server->stallTimeout() once, in the constructor. A value of zero or less turns the watch off. The timer fires every min(1 second, limit), so a long limit still gets checked in regular steps. I'll also add queued() so applications can throttle themselves, and document both in the class and frame() comments. A test should pin down that a client which never reads is cut with onError and then onClosed after about the limit. It should also pin down that a slow client whose queue keeps shrinking survives, and that a limit of 0 never cuts.